Numeric arguments that pages send to commands are not range-checked carefully enough. A value like 2^64 sent as a floating-point `id` to the channel plugin's `fetch` can slip past the 0 to 18446744073709551615 check, and converting it is undefined. Every whole-number argument should be checked the same way, and out-of-range, fractional or non-finite values should get the usual clear error.

The reader's `whole` accepts a float when it is at least 0 and `d <= double(high)`. When `high` is the largest uint64, `double(high)` rounds up to 2^64, so 2^64 itself passes and is then cast to uint64, which is undefined. `byte_list` and the menu's `at` position each do their own checks, using `get<std::int64_t>` and `get<std::int32_t>` directly. That probably lets huge unsigned values wrap, and it rejects floats like 3.0 that are really whole numbers. I could patch the bound in `whole`, but the same mistake would stay in the other two places. Instead I'll write one helper for unsigned numbers and one for signed numbers. Each tests a float while it is still a double: within the half-open range (below 2^64, or from -2^63 up to 2^63), not NaN, and with no fractional part. Only then does it convert. `whole`, `byte_list` and the menu position will all use these helpers.

The test table will gain two cases. One is a `fetch` call whose `id` is 0x1p64, which needs `CHANNEL_PLUGIN_NAME` from the dispatch header. The other is an image `rgba` list that contains 0x1p64. Both pin the exact error text.